The CLI spectrum-picture test hard-codes where the graph sits inside the 520 × 320 PNG: a 500 × 300 graph starting at x = 20, at 10 Hz per pixel, with its top at y = 0. The picture's margins are moving to depend on the size of the text drawn in it. Once they do, those fixed pixel positions no longer match the picture, and the test either fails or checks the wrong pixels. The test should find the graph's rectangle the same way the drawing code does. It should still check that the relative spectrum reaches the top at F1 or F2 and that the other peak comes close.

Today the test scans rows 0 to 299 for the topmost red pixel and searches columns 20 to 519 for the overall peak. It checks the formant peaks in columns 87–93 and 127–133, which it takes to be 700 and 1100 Hz at 10 Hz per pixel from x = 20. The closeness bound of 30 pixels is 10% of a 300-pixel height. Every one of these numbers assumes a fixed layout. Other tests in the project already stop assuming it: the spectrum window test compares against `spectrumGraphRect(view->size())` and offsets its points by `graph.top`. That tells me the graph rectangle now has a top margin and a right margin that follow the text size.

So I will call `spectrumGraphRect(image.size())` and work everything out from the `Rect` it returns. Row scanning runs from `graph.top` to `graph.bottom`, and the result is relative to `graph.top`. The "not found" value becomes the graph height. Frequencies map to columns through `graph.left + hz * width / 5000`, with ±3 pixels around 700 and 1100 Hz. The 10% bound becomes `height / 10`. I prefer this to recomputing margins from font metrics inside the test, because the test then follows whatever the drawing code decides and cannot drift from it.

The layout function measures text, so a QGuiApplication has to exist, and its fonts must match the ones phonaxis-cli draws with, meaning those of the offscreen platform. In this function I will create one only if `QCoreApplication::instance()` is null. I will set `QT_QPA_PLATFORM=offscreen` beforehand and keep the argc/argv in static storage, because Qt holds references to them. The application is also static, so it lives for the whole process and never gets built twice. In another test file I am adding a shared `ensurePictureFonts()` helper that leaves an already-set platform alone. Here I set the variable without checking it first. If an application already exists, I reuse it as it is.

The test should pin down that the image is still 520 × 320 and that the drawn PNG's log equals the text-only log. Inside the measured rectangle, the peak must reach within one pixel of the top, one of F1/F2 must touch the top, and the other must come within a tenth of the graph's height.